When a large page upload is refused or abandoned, the partly written page should never stay on disk. Today it is removed only on the refusal paths that remember to clean up, and it is removed before the answer is sent, not when the connection actually ends. Any other way a connection closes mid-upload may leave the file behind. Whenever a connection closes with an unsaved page, that page should be gone before the client sees the close. The early check and the final check should also refuse the same target places for the same reasons.

Right now `pageWriter_.reset()` sits in two places: in the `answerFailure` lambda inside `saveTiddly` and in `refuseOverLimit`. Both drop the partial page before calling `send` and setting `keepOpen = 0`. Meanwhile `startUploadWriter` opens a `PageWriter` for large uploads, which are 1 << 20 bytes or more. Before doing so it checks the target for exchange files and history, but it copies those conditions by hand from `saveTiddly`. So the cleanup depends on each refusal path calling reset itself. Any path that ends the connection some other way leaves the writer, and probably its partial file, alive until the handler is destroyed. Two copies of the place checks can also drift apart, so the writer could start on a target that the final save refuses.

I want one point that every closing connection passes through. In `serveReadable`, once `keepOpen` is zero and just before `platform::shutdownBoth`, the connection is going away no matter why. I'll add a small `dropUnsavedPage` on `RequestHandler` that resets `pageWriter_` and call it there. It goes before shutdown so the page is gone before the client sees the close. Then the two scattered resets can go. This is better than adding more resets at each refusal site, because the next early exit would forget it again. One consequence is that the refusal answer is now sent while the writer still exists. That is acceptable because the client only treats the exchange as finished when the connection closes.

For the place checks, I'll move both conditions into one file-local helper, `placeRefusal`, which returns an optional `SaveFailure`. `startUploadWriter` just bails if it returns anything. `saveTiddly` passes the result to `refuse`, still mapping to `SaveFailure::ExchangeFile` or `SaveFailure::InHistory` as before. The comments explaining each rule move along with the checks.

Edge cases need a look. On the `NetworkError` catch path the drop is not called, so I need to confirm the handler is destroyed there. The destructor is defaulted, so the unique_ptr would reset then. I also need to confirm that a successful save commits or releases `pageWriter_` itself, since kept-alive connections return before the drop. Tests should cover three things. First, an over-limit refusal during a large upload leaves no partial page once the connection closes. Second, a large upload to a history path or an exchange-file name is refused the same way by both the early and the final check. Third, a normal large save still completes intact.